When a run fails, the message often quotes outside text: what the printer's field read back, and the name being registered. The end-of-run box and the failed row's tool tip treat anything that looks like markup as markup. A name such as "김민수 <IT>" loses its "<IT>", and a read-back containing an anchor tag appears as a clickable link. Screen readers announce the mangled text too. The box, the tool tip and the spoken text should all show the exact characters the printer and the list supplied, with no formatting and no links.

Today `ResultLabel::show_marks` passes the tip string straight to `setToolTip`, and the label uses Qt's automatic text format. The strings come from `qs`, which only converts UTF-8 to QString. The failure reasons carry the printer's own words, and the names come from the user's list. Qt guesses rich text from content, so a fragment like `<a href=...>` or `<IT>` is interpreted rather than shown. The real error box is a QMessageBox, and its label probably makes the same guess. That needs a look where `show_error` builds the box, which should end up with `Qt::PlainText`.

A tool tip has no format setting of its own, so for the tool tip I escape the text. When the tip is non-empty I wrap it with `Qt::convertFromPlainText(tip, Qt::WhiteSpacePre)`. `WhiteSpacePre` keeps the line breaks the messages rely on, such as the "\n복합기 화면: " line. An empty tip stays empty, so rows without a failure still have no tool tip. Stripping the markup instead would drop characters the user needs to see, so escaping is the right choice. The label itself switches to `Qt::PlainText` in its constructor. `qs` also runs the text through `common::outside_text` with line breaks kept.

Once the tool tip holds escaped HTML, every test that compares `toolTip().toStdString()` with the box text breaks, even though a person sees the same words. In this file the check in `RunFailureTest.MarksTheRowBeingRegistered` has to move to `shown_tool_tip`. That helper renders the tip through a QTextDocument and returns the plain text, which is what a reader actually sees. The same switch is needed in the other run tests that read tool tips.

The new test must drive the real modal box, so I clear `seams.show_error` and keep the other recording seams. The row's name is "김민수 <IT>". The fake engine throws a failure whose text quotes an anchor tag as the read-back value, followed by `run.request.users[0].name`. The box is modal, so a QTimer polls `QApplication::activeModalWidget()` every 20 ms. When it finds a QMessageBox, it reads the `qt_msgbox_label` child: the label's format, its text, and its accessible Name, if an accessible interface exists. Then it accepts the box so the click returns. This needs the QMessageBox, QTimer and `<optional>` includes.

After clicking `names::run_button`, the test asserts that the box was captured. It then pins down four things, all against the exact expected string with the anchor and "<IT>" intact:
- the label's format is `Qt::PlainText`;
- the label text is the expected string;
- the accessible name, which is what a screen reader speaks, is the same string;
- `shown_tool_tip` of row 0's result label matches it as well.

That set catches a failure in any one of the three surfaces: the box, the spoken text and the tool tip.